A planning file (PLANNING.XML) that has been run through a pretty printer does not read the same as the plain one. The line breaks and indentation around values such as the reference number, formatted reference or description are kept as part of those values. That makes a portal submission file under a different reference or with altered details. The same content should give the same reference, description, documents and contacts, however it is laid out.

In ReadPlanningXML, the RefNum, FormattedRefNum and Description elements are copied straight from n.text() into the PlanningFile. A pretty-printed file puts a newline and indentation inside those elements, and that white space ends up in ref_num, formatted_ref_num and description. Anything keyed on the reference then no longer matches the plain file's result.

The fix is to trim white space from both ends of each value where it is read, using platform::text::trim_white. I prefer this to changing how the XML is parsed, because only the ends carry the printer's layout. Inner spaces, as in "Site plan", must stay. Empty values stay empty, and a missing element still logs the "no …" error line. The attachment and contact values taken from the same file need the same treatment. Whether they are already trimmed still needs a look. The whole-site test covers them end to end, filing the sample portal mail both plain and pretty-printed and comparing the results.

At the unit level I want one test that reads kPlanning and its pretty-printed form through the same path. Before each read it resets the attachment set, applicant and agent, then flattens everything that comes out into one string: the references and description, every attachment's DWGNO, TITLE, SHTNO, REVD, FileName and APPLICATION, and every ContactPart of both contacts. I assert first that the plain read contains the expected reference, description and site-plan document row. Without that check, two equally empty results would compare equal and the test would pass for nothing. Then the two strings must be equal.